The main window class is still called Form1, after its designer form, and that name tells readers nothing. It should be called MainWindow throughout the code. The pacing benchmark, which drives the window against a simulated panel, has to keep building and measuring exactly as before.

This benchmark includes ui/Form1.h. Its run helper takes a Form1 reference, finds a button by objectName, clicks it and counts rounds. main builds a Form1 on the simulated panel's device path. The window class is being renamed to MainWindow, so the header path, the parameter type and the construction all have to follow. The window's objectName stays Form1, and the child controls keep their object names. That matters because findChild looks controls up by those names, so the lookups here need no change.

I keep the local variable name form, since renaming it adds churn and gains nothing. The same rename runs through the soak tool, the window-shot tool, the simulated-panel program and the window test. No new test is needed here. The benchmark building and still reporting its figures against the PtyPanel is enough to show the rename is complete.